On a display whose work area is empty, tiny or misplaced (for example a bare X session with no window manager), our message boxes go wrong. With an empty work area Qt gives the box no width, so it never appears and the prompt blocks with nothing on screen. With a small or misplaced one the box can land off screen. The existing correction runs only after the box is shown, which is too late for the empty case. Message boxes should always appear at a size that fits their contents and sit centred on a usable part of the screen.

Today `RealMsgBox` queues a zero-delay timer on the box that calls `PlaceOnScreen`, then raises and activates it. `PlaceOnScreen` checks the box's size against `minimumSizeHint`, fixes it to `sizeHint` expanded to that minimum when it is short, and then moves the frame to the centre of `Look::ScreenArea` if that area does not contain it. The size check is the weak part. Qt sizes the box from the screen's work area while showing it. With an empty work area the width comes out as nothing, and a window of no width is never mapped. By the time the queued timer fires, the box has already been shown at that size, and mending it afterwards does not reliably bring it up. The size has to be corrected at the moment Qt sets it, before mapping.

So I am splitting the two concerns. Sizing goes into an event filter on the box that watches `QEvent::Resize`. Whenever the width or height falls below `minimumSizeHint`, it calls `setFixedSize` with `sizeHint` expanded to that minimum. That call fires another resize, but this time the size meets the minimum, so there is no loop. The filter always returns false, so Qt still sees every event. Placement stays in the timer because it needs the shown frame geometry. I am wrapping both in a small QObject that holds a reference to the box, rather than adding a second free function and a separate filter object. It is created on the stack right after the box's flags are set. Because it is declared after the box, it is destroyed first, and Qt drops the filter when it goes. The timer lambda captures it by reference. That is fine, because the timer is parented to the box and `exec` runs inside this scope.

Placement also gets a wider condition. Previously the box moved only when the area did not contain its frame. But if `Look::ScreenArea` hands back something other than the screen's `availableGeometry`, which is probably its fallback when the real work area is unusable, then Qt centred the box on the wrong rectangle. A frame that happens to fit there is still misplaced. So I also recentre whenever the two rectangles differ, clamping the top-left to the area as before. With no screen, placement still does nothing.

A test should pin down two things. First, with an empty work area the box's size reaches at least `minimumSizeHint` before it is mapped and it actually becomes visible. Second, with a degenerate or offset work area the frame ends up centred within the area `Look::ScreenArea` reports. Ordinary screens should see no change in size or position.